The loop that reads an open file descriptor to end of file, retrying on EINTR, exists as two near-identical copies: one in ReadRegFileBytes and one in ReadWholeFile. Each reports errors in its own way. There should be one shared read routine, so that a fix to the retry or error handling reaches both callers.

Today ReadRegFileBytes opens the file and fstat's it to reserve the buffer. It then reads in 65536-byte chunks with ::read, appending each chunk, stopping on zero, retrying on EINTR, and on any other error closing the fd and returning fail(errno, SystemText(errno)). ReadWholeFile has the same loop but calls ThrowReadError. I plan to move the loop into a shared helper in platform/FileIo.h. The helper takes the fd and the string and returns 0 on success or the saved errno. It does not close the fd or report anything, because the two callers differ in how they report. Each caller then closes the fd once and afterwards checks the code.

Capturing errno inside the helper matters: ::close could overwrite errno, so the value has to be kept before the close runs. Bytes read before an error remain appended, as they do now. Tests should cover a normal multi-chunk file, an empty file, and a read failure that reaches fail or ThrowReadError with the original errno.